Users want a dry run: to see what an update would do to an INI file (its contents before and after the edits) without anything being written. Today the only way to find out is to run the update itself. A dry run must show the edits on the file as it is now, and refuse exactly what the real save would refuse, reported against that file, so the preview can be trusted.

Today IniFile's update does read, edit and write under an exclusive lock, and `reported` turns every failure into an EIniFileError against the path. That error now carries a FileFailure with a step and an errno. A value that IniDocument refuses, such as one holding a line break, comes out with the file's path attached. A caller could build a preview alone by reading the file and editing an IniDocument. But then it skips the file's encoding conversion and the size limit, and a refusal has no path. The preview could accept what the save later refuses. So I want the preview to live in IniFile and take the same path as Update. It returns the document before and after the edit function, and it stops short of writing. Its failures go through the same reporting, so a refused edit shows FileFailure::Step::Edit with the same errno. Going over the limit should also count as an Edit failure, since refuseOverLimit now throws it with that step.

The test should start from a file holding "[S]\nk=1\n" and change k to 2. It should check that the before and after documents serialize to the old and new bytes. Then it should try a value holding "\r" and expect an EIniFileError with m_path, step Edit and EINVAL. Last, it should confirm the file's bytes are still the original ones.